Message boxes and the save dialog don't reliably belong to the window the user is looking at. While a box has just closed and no window has keyboard focus, they can appear unowned and out of place. They should stay above the window in front and show centred on it, wherever it stands.

Today MakeSaveDialog builds a plain QFileDialog on whatever parent it is given, and the services pass QApplication::activeWindow() as that parent. Right after a box closes, the window manager may not have given focus back to any window; Qt's offscreen platform never does. So activeWindow() can be null, and the dialog ends up with no parent, not kept above anything, and placed wherever Qt chooses. The services will ask the front of the open-windows list for the owner instead, but the dialog also has to centre itself on that parent. The message box gets the same treatment, so the wrapping belongs in a shared placement helper rather than in ad hoc geometry code here.

I'll build a CentredDialog<QFileDialog> but keep the return type std::unique_ptr<QFileDialog>, so callers don't change. The header comment needs a line saying the dialog shows centred on its parent. A null parent must still work. A test should check parent, transient parent and geometry for both the main window and About, with activeWindow() null.